The sources do not match the project's formatting style. Some lines run past the column limit and some ternary chains are misaligned. Other files are also affected, where include order and the packing of argument and initializer lists differ from what the formatter produces. Bring the code into line with the formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

In this benchmark-style main, the `next` lambda is a one-line LCG step: it multiplies `state` by 1664525, adds 1013904223 and returns the top byte. That line runs past the column limit, so the formatter wants the body on its own line. The nested ternary that picks which matrix cells are kept by `shape` ("diagonal", "centre_row", "centre_column", "single_pixel", otherwise true) has its "single_pixel" arm padded by one extra space. That also pushes the trailing `: true` out of alignment. I reflow both exactly as the formatter would. I hand-edit nothing beyond that, because the aim is that running the formatter over the tree becomes a no-op.

Nothing here may change behaviour. The lambda keeps the same arithmetic and the same `>> 24` cast. The ternary keeps the same order and conditions. The brightness accumulation and `next() | 1` are untouched. The same reformatting goes through the other files as well: wrapped memcpy calls, alphabetised includes, and one-line function bodies where they fit. The useful check is that the formatter reports no diffs and that existing tests and benchmark outputs, including the brightness sum, stay identical.